Every time the row map is laid out afresh, it allocates and fills a pointer per tracked row to record which block owns it. Many maps are rebuilt and then only read by position, never asked for a row's index or edited. They pay that memory and time for nothing. The layout cost should stay proportional to what is actually used.

Today Rebuild assigns owner_ a slot for every tracked row and writes each entry's block pointer while it lays out the half-full blocks. Tracked() simply returns owner_.size(). That table is only needed by IndexOf and by the edit paths: SplitIfFull, MergeIfSmall and InsertAt, which keep it current or assert on it. A map that is only read through At or Size never touches it, yet it costs a pointer per tracked row, written in entry order, on every rebuild. I'll make owner_ lazy. Rebuild releases its storage and clears a built flag. BuildOwners, const with owner_ and the flag mutable, fills it from the blocks when first needed.

Since owner_ can now be empty, Tracked() must read a separate tracked_ count, and the constructor starts an empty map as built with zero tracked rows. SplitIfFull and MergeIfSmall update owners only when built. InsertAt, which asserts on owner_ and writes it, still needs a look, and so does any other method that reads owner_. They should either build the table first or skip it when it is unbuilt. CheckBlocks should assert the table size only once it is built. Tests should cover a rebuilt map answering IndexOf correctly, edits before and after the first lookup, and a row outside the tracked range returning -1.